Keeping print jobs must not be held up by someone who may only read the jobs database. Today the lock file beside it takes its group bits from the database's mode, so a database the group may only read (0644 or 0640) yields a lock file the group can read. A group member can then open it, take a read lock and make every keep wait. The lock file should give the group read and write only when the group may write the database, including one an earlier version left. A copy making a change should also keep earlier versions' copies out of the file meanwhile.

Right now the lock file's mode comes from the database's mode masked with 0660, and the reader test pins that down with `c.modoBase & 0660`. That is enough for readers outside the installation's group, which is all the test covers. But with a 0644 database the lock file comes out 0640. Any member of the group who may only read the database can then open the lock file for reading. Holding a read lock (OFD or POSIX) on its first byte, that member makes a keep wait its full 10 seconds. I want the rule to follow the group's write bit: 0660 when the database has 0020, and 0600 otherwise. The check becomes `(c.modoBase & 0020) ? 0660 : 0600`.

A lock file an earlier version already left, at 0640 or 0664, has to be brought down to the new mode too. Otherwise the reader still opens the old file. Each holder's report should then read "archivo" with EACCES plus "carpeta bloqueada", the shared flock of the folder that the reader can still take. I'm adding three group cases: a 0644 base with an OFD read lock, a 0640 base with a POSIX read lock, and a 0644 base with a leftover 0640 lock file. The existing outside-group cases get an explicit `delGrupo` of false.

The test's child process needs the right identity for these cases. `usuario->hacerse()` probably drops to the user with only its own group. So I'll have the child do the steps itself. It calls `setgroups` with the user's own gid, plus `kGrupo` when the case says it's a member. Then it calls `setgid`, `setuid` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the stopped child dies with the test rather than lingering with its locks. Any failure is reported the same way as before, "sin usuario" with errno.

I'm also turning the single keep into three. A keep that waited would cost 10 seconds, so a limit of 9000 ms over the three still catches even one wait. It also catches a case where only the first keep goes through quickly and a later one waits, for example after the first has touched the lock file or its mode. The file should then read "1001 1002 1003". After the holder lets go, a fourth keep should add 1004 silently.

The other half concerns earlier versions, which coordinate through an exclusive flock on the program folder rather than through our lock file. When a copy of this version stops mid-change while holding our lock, an older copy should not be able to slip in and rewrite the file. In the test where the copy stalls in its sync, I'll open the folder with O_DIRECTORY and try a non-blocking exclusive flock. It must fail with EWOULDBLOCK, meaning the stalled copy holds the folder's flock for the whole change as well as our own lock. The jobs code needs a look to confirm it takes and keeps that flock across the change, and not only around part of it. The comment above that test gets updated to say so.

Edge cases I want covered: a group member facing a 0640 database, where the group can read but not write, and the outside-group reader with a leftover 0664 file, whose mode stays 0660 because the base is group-writable. The earlier-version case keeps the fixture's default base and no lock file, and it must still not stall a keep. Other files are moving the program's own locks to a per-machine name under the state home. That doesn't touch this jobs lock, but it is worth keeping consistent in spirit.